Two ways a measurement run can go wrong are not pinned down by the run tests. First, if a view update throws during a run (for example, the graph refusing a point), the run should end like any other failure. That means start shown first, the error text as the message, stop shown last, the instrument back at its idle block, and the page left idle. Second, when the periodic log save cannot write its file, the failure should be reported on every pass while the run keeps measuring. Separately, the tests should build without dangling-else warnings.

The endings test walks a table of cases. Each case has a name, a setup lambda on RunStandIns, the expected last message and whether the run should end idle. For every case it checks the following:
- "start" comes first and "stop" comes last.
- The last message matches.
- AnyIdleMeasurement agrees with the case.
- When idle, the last ADC block equals RunStandIns::IdleBlock().
- The ending text appears exactly when idle.
- The page ends idle.

The existing cases are device and channel failures. None covers an exception that comes from our own view side. I add a case that puts a Pt100 sensor on channel 1 and makes State().AddGraphPoints throw std::runtime_error("график недоступен"). It expects FailedWith of that text and an idle finish. That way a throwing view update has to take the same ending path as an instrument error, not escape the run thread or leave the ADC in a measuring block.

For the log, "ALogIsSavedEveryNMinutesWhileTheRunGoesOn" covers only the success path. The new test points edSet14 at a file inside a folder that does not exist under a QTemporaryDir, and checks ChBxRezSave2. I use a missing folder rather than a read-only file because permissions do not bind root, which is why the log failure tests elsewhere now need to drop rights. A missing directory fails for any user.

The onValues hook sets IzmThread->StopFlag once the message "Ошибка записи в файл " plus the path has appeared at least twice. The test then asserts the following:
- At least two such reports, which shows the failure is reported on every pass, not once and then dropped.
- At least three readings on channel 1, which probably shows measuring continued after the failed saves.
- The last message is Stopped, so the failure did not become the ending.
- The file still does not exist.

WaitForEnd wraps Start so that a run that never stops fails the test instead of hanging it.

The remaining edits are brace wraps. The gtest EXPECT_* and ASSERT_* macros expand to an if/else, so an unbraced `if (c.idle) EXPECT_EQ(...)` gives the compiler a dangling else to warn about. I wrap those bodies in braces here, in the instrument test's `!c.invert || !c.complFunc` branch, and likewise in the log tests, so the suite builds cleanly with that warning on.